Search marks make long lines painfully slow. When a single line in a script holds thousands of matches, such as a long $replace chain, every one of them gets a highlight. Each highlight costs a walk over the whole line every time that line is painted, so typing in the search field or scrolling near the line crawls. Only the matches in and around the visible part of the line need highlighting. The highlights must still keep up as the user scrolls sideways, in both the remote and alias windows. Lines with right-to-left text must keep all their matches highlighted.

Today `ScriptSearch::markAll` already limits marks by rows. It asks `linesAboutView` for the lines around the view and gives every hit on those lines an extra selection. `setSearchMarks` records those lines, and `followSearchMarks` reruns the pass when the vertical scroll bar leaves them. Nothing limits marks along a line. A line of tens of thousands of characters with a match every few columns gets all its matches marked, even though only a view's width of it is ever on screen. Each mark costs a walk over its line at every paint. Thousands of marks on one line therefore make every paint of that line slow.

I want a column window for each nearby line, so `markAll` can skip hits outside it. The editor is the right place to compute it, next to `linesAboutView`. I'll have it return all columns when the line is short (not over `longLine`), when it may run right to left, or when its layout has more than one row. Otherwise it takes the one row of the laid-out block. It places it with `blockBoundingGeometry` translated by `contentOffset`, and converts x positions from a view's width to the left of the viewport to a view's width to the right into text positions with `xToCursor`. `paintControlCodes` already does this narrowing, with one position of slack on each side clamped to the row. I'll pull that into a shared helper so the two stay alike.

The right-to-left exclusion matters. With bidirectional text, positions on a row no longer rise with x, so an x interval does not map to a contiguous position range. Narrowing there could leave visible hits unmarked. `mayRunRightToLeft` already answers that question for the control-code painting. It sits lower in the anonymous namespace, so I'll move it up where the new code can use it. Wrapped lines with several rows are left whole for the same kind of reason. One x interval doesn't describe several rows, and those lines are probably not the costly case anyway.

Scrolling sideways has to renew the marks. `setSearchMarks` will take a flag saying whether any line was actually cut. If so, it remembers the horizontal scroll value, and otherwise it stores -1. `followSearchMarks` is also connected to the horizontal scroll bar. It reruns the pass when the rows leave the marked range, or when the horizontal value has moved more than a viewport's width from the remembered one. The window reaches a full width on each side, so visible hits stay marked until that threshold is crossed. In `markAll`, a hit counts when it overlaps the column window (`column <= to` and `column + length >= from`). The window is fetched once per line, when the line changes, and `cutSideways` is set only if the window is narrower than the whole line. The count of hits is unaffected, since only marking is cut.

The existing mark-limit test built its text as one line of 12000 "a " pairs. Under this change most of those hits would no longer be marked, so that test needs text of many shorter lines, all in view. The benchmark's long-line generator is probably wanted by the tests too, so it likely moves to shared code under a new name.

A new test should open a long line of repeated matches in both window kinds and scroll the horizontal bar to several values and back to 0. At each stop it should check that every hit whose cursor rect centre lies in the viewport is marked, and that a short line below keeps its mark. For plain text the marks should be fewer than the hit count. For a variant with Hebrew words, every hit should stay marked. The total count should stay unchanged throughout.